With the new Voice 2 toggle on and a duration picked, the hover preview on a staff still acts as if I'm entering an ordinary note. It snaps beside the current note as a chord member or at the row's end, stem up. It should follow the pointer's time and stand stem down, as voice 2 will draw, so the preview matches what a click does.

In trackRow the preview position comes from two cases. If the pointer is within a few pixels of the current note on the same row, the preview becomes a chord member of it. Otherwise it goes past the last laid note, at row.lastX plus 35. Then placePreview fixes the vertical place. A click in voice 2 entry mode does neither of these. It goes through insertVoice2Note, which puts the note at the pointer's time in a measure and never builds a chord. So the preview now misleads. I'll compute voice2Entry() once, skip the chord branch when it's on, and when px is at or right of kStaffLeft set place.x to px minus 5 and mark the preview as produced.

After placePreview succeeds, a non-rest preview needs voice = kVoice2 and stemDown = 1. Flipping the stem changes where the note is drawn, so I have to recompute place.y with noteY and redo placeMarks. Rests keep their normal placement. I'm not snapping the preview x to the voice grid here, so it may sit a little off from where the note actually lands. A test should check that with voice 2 on, hovering beside the current note gives no chord preview, and a note preview comes back stem down.